The end-to-end station tests start real programs (the station tool, the provisioning tool, the daemon) straight from the build's bin directory. When the build is a cross build that runs its binaries under an emulator, those programs cannot be executed directly, so the tests fail for reasons that have nothing to do with the station. The end-to-end tests should run every program they start, and every program the station itself starts, through the build's emulator when there is one. They should behave exactly as today when there is none.

Today the E2e fixture provisions with provision_station(station(), bindir(), &why) and builds RunOptions with only station and bindir set. CommandLineStationRunsProvisionedBoards calls run_in with argv vectors whose first word is bindir() + "/ztpu-station". Under a cross build with an emulator, that direct exec is the problem. It also covers whatever the station spawns: ztpu-provision for the provisioning steps and the "status" query, and ztpud for the daemons.

The station library is taking an emulator word list in provision_station and provision_board, a RunOptions::emulator field, and a trailing emulator argument to the daemon's start. The test helpers already expose ztpu_test::emulator() and ztpu_test::program_argv(path), the latter of which is also used for the daemon in another test. So in the fixture I pass ztpu_test::emulator() to provision_station and set o.emulator in options(). That covers every test that goes through LiveStation.

The command-line test needs more. I add a small lambda, tool, that prefixes program_argv(bindir() + "/ztpu-station") to the given arguments, and I use it for init, run and the --bogus check. The station binary runs under the emulator, but the daemons and provision tool it spawns also need it. For that I pass --emulator with the emulator words joined by single spaces, and only when the list is non-empty. Without an emulator the argument list stays as it is today. I am assuming the station's run command accepts --emulator and splits the value on spaces; that still needs a look. An emulator word containing a space would break the joining, which I accept for this test.

The bad-option case must still return 2, now through the emulator. Its argv still leaves out --emulator, which is fine because the station should refuse --bogus before it starts anything. With no emulator, the tests should run exactly as before and expect the same output: "passages served:       1 of 1" and "result: OK". Under an emulator they should pass the same way.